When a request fails with an unexpected error, such as one caused by a database object that the installed schema lacks, the server only sends a 500 JSON body. Nothing tells the operator what is missing or which update to run. The server should report such errors on stderr along with the request, so an incomplete installation can be diagnosed.

Today Routes() installs web::HandleException() with no arguments. It turns an HttpException into its own status and text. Any other std::exception gets a 500, or the status already set if that is at least 400, with {"error": what()}. The error is swallowed there, so no part of the app can see it. I want a MissingObjectReporter that is built with installed_update_command() and stderr. It is shared through a shared_ptr and called from the middleware. I am adding an optional observer parameter to HandleException rather than a separate middleware that rethrows. Wrapping it again would mean a second try/catch and keeping the order of Use calls in sync. A null default keeps every existing caller unchanged.

The observer runs only for the non-framework branch. An HttpException is the route's own intended answer and is not a fault. It runs before the answer is sent, on the request's thread, and the header must say it must not throw. A test should show that only the runtime_error reaches the observer, tagged with its request path, and the 404 HttpException does not.